Undoing a matrix view change (for example a rename or deletion) puts the view back at the position it held when that step was recorded. If steps in other windows have moved views since then, it returns to the wrong place. Undo and redo should restore the view to the position it has at the moment of the step, so that the opposite step puts it back there.

SwapMatrixViewState takes both states as const. It checks that the store still holds from: the view must be present with the same instances and signals. It refuses when to's new name clashes with another view. Then it finds the grid window showing from.name and makes the store hold to. The index inside from is whatever was recorded when the undo command was built. Undo or redo steps from other windows can shift views, so that index goes stale. The opposite step, which restores from, then reinserts the view at the old slot and not at the one it actually had.

The fix is to take from by non-const reference. After the validity checks pass, and only when from.present, I refresh from.index with views->IndexOfView(from.name). The undo command holds the state object, so the refreshed position carries into the reverse step. Doing it after the checks means a refused swap leaves from untouched. I'll update the header declaration and its comment. CKXMatrixViewUndoCmd probably needs to store its before/after states non-const so it can pass them to this function; I still need to check that. A test should move views through another window's steps, then undo and redo, and confirm each view lands at its current position.